Triggering Send Break sends the break, but the user sees no sign that anything is happening while it runs. A "Sending Break ..." wait notice should show for the duration of the break, so the user knows the program is busy and doesn't act on the line meanwhile.

Today the sendBreak action goes straight to the device's breakSent. The test fake only counts calls, and nothing visible appears while the break is on the line. I want a CWaitDlg to be visible with the text "Sending Break ..." while the device is sending. That means the sendBreak handler has to put up the wait dialog before calling into the device and take it down afterwards. It is probably best tied to the dialog's lifetime in the handler, so the notice also goes away if the break path returns early.

To test this, checking after the fact isn't enough, because by then the dialog should be gone. So the fake device looks at QApplication::topLevelWidgets() inside breakSent, finds a visible CWaitDlg, and records its text. The existing refused-setting test then checks that breaks is still 1 and that the recorded notice matches the exact string. This pins both that the notice was up during the send and what it says.